Today the shaft encoder's CTS and DSR inputs are polled: the serial port is read for its status, or a change counter is checked to skip that read. This misses fast edges and wastes work. The simulated box also reports the lines as always off. Ports should offer CTS and DSR as something a thread can follow and wait on for changes. This should work the same way for the real Linux ports, the simulated receiver and the recording test double, so the encoder can be exercised in tests and in simulation.

The serial-port interface is moving from readModemStatus plus an optional modemChangeCount to a single modemLines() that returns a ModemLineSource, or nullptr when the port has nothing to follow. The recording double in this file implements the old pair. When it forwards to a real port, it calls readModemStatus on that port. Otherwise it returns m_owner.m_status, or fails with "cannot read CTS and DSR on" the device when m_modemReadFails is set, and it reports m_statusChanges as its count. RecordingPorts::setModemStatus bumps that counter once for each of CTS and DSR that changed. All of this goes away. The owner now holds a SoftModemLines member, so the recorded serial lines hand out the real port's modemLines() when there is one, and otherwise the owner's m_modemLines.

I am not keeping a shim that turns the old status into a source. The header already exposes modemLines() so tests can set levels directly, and the Linux port and the simulator change in step. Any tests that still call setModemStatus or setModemReadFails need a look, because read-failure injection must now come from SoftModemLines, if it offers that at all. Tests should check that a forwarding port returns the real port's source pointer, and that a non-forwarding port returns the owner's.